Every decoder source and the central dispatch file pull in one shared header, `codecs/decoding/format_decoders.h`, that declares every format's entry point. Each codec's declarations should live beside that codec, so that changing one format no longer touches or rebuilds the others.

Today the dispatcher file includes `codecs/decoding/format_decoders.h` to reach the GIF, WebP, JPEG, PNG, JXL, HEIF and AVIF decoding entry points. Each format's implementation includes the same header, next to its own library wrapper such as `codecs/jpeg/libjpeg.h` or `codecs/heic/libheif.h`. That header is a single point of coupling. Any signature change in one codec touches every decoder and the dispatcher, and the declarations sit far from the code they describe.

I'm giving each codec its own header in its directory, for example `codecs/gif/gif_decoder.h` and `codecs/heic/heif_decoder.h`. Each implementation includes its own header first, so the header is checked to be self-contained. The dispatcher then includes the seven per-format headers in place of the aggregate, in sorted order. AVIF's implementation isn't in this set of edits, so it still needs a look to confirm it includes its new header. The shared header should probably go once nothing references it. Nothing changes at runtime, so a clean build is the main check, plus the existing decode tests for every format.